SKMAP has no way to ask what it is or how to use it. Running it with "--help" or "--version" treats the word as a map description file name and fails. It should print usage text for --help or -h, and a single version line for --version or -v, which also names the game and its version. It should exit with success and build nothing. The builder's version should come from one place shared with the game rather than being typed into the banner. Also, when the map file cannot be written, the user is told only "Cannot create output file.", with no word on which file or why.

Today main hands every argument after the program name straight to BuildMap, and the banner is always printed first. The only version information is the literal "v1.2b" inside PrintBanner, so it can drift from what the game reports. On the output side, BuildMap folds two failures into one condition: AssembleMapFile returning nothing, and ReplaceFileAtomically returning false. Both throw the same bare BuildFailure. The user gets "Cannot create output file." with nothing saying which path was attempted or what the system said. An output folder that runs through a regular file is an easy way to hit this.

For the options, I check the argument list in main before the banner. If there is exactly one argument and it is --help, -h, --version or -v, I answer and return 0 without touching BuildMap. A description file with one of those names is not a plausible input, so claiming them costs nothing. Any other single argument, or any other count, still goes the normal route. Help reuses PrintBanner and adds a usage block. Version prints one line built from kMapBuilderVersion, kGameTitle and kGameVersion, which I move into a shared version header. The game's menu and window title can then read the same constants, and the banner loses its hard-coded string. I flush stdout before returning.

I also build the argument vector once in main. The current argv + 1 assumes argc is at least 1. Clamping with std::min(argc, 1) keeps an empty argv from producing a bad range.

For the failure detail, I split the condition. A failed assembly keeps the plain message. For the write, I normalise the file name once and ask ReplaceFileAtomically for a reason string through a new out-parameter, which that function needs to gain. I then throw BuildFailure with a second piece: the expanded path, a colon, and the reason. BuildFailure probably already carries such a detail to stderr as "SKMAP: path: reason", the way the missing-ini case does. That needs a look, as does whether ExpandFileName yields the root-prefixed path. The standard-output message stays "Cannot create output file." so existing expectations hold.

Tests should cover both failure and options. A MapFileName of "test.jpg/Test.map", where test.jpg is a regular file, should fail with the usual stdout message and a stderr line of "SKMAP: <root>test.jpg/Test.map: Not a directory". Both help spellings should exit 0, print the usage line, and write nothing to stderr. Both version spellings should print exactly "SKMAP 1.2b, the map builder of Codename: Skarveth 1.00" and a newline. No run of the options should leave Maps/Test.map behind.